When two workstations adjust the stock of the same furniture set at once, the adjustment in RegistroConjuntos fails outright with a database conflict. The user then has to redo it by hand. The adjustment should read the counters again and go through when another workstation changed the row in the meantime. The audit log line should then show the figures that were actually replaced, not stale ones read before the other workstation's change.

Today ajustarEstoque opens one Transaction and reads the current counters with Estoque::ler. It builds the audit text with the old SALDO and, when a second value is given, the old ESTOQUE. It then calls AjusteEstoque::gravar and commits. If another workstation has updated the same ESTOQUE row since this transaction began, Firebird-style update conflict or lock errors surface as SqlError. Nothing catches them, so the adjustment simply fails.

Other parts of the project are getting a shared retry helper, retryOnConflict, from Concurrency.h. It replaces the hand-written loop and conflito() check that AberturaCaixa had. I will wrap the whole transaction in it here, with the message AjusteEstoque::naoAjustado. I could retry only the write, but that would leave `antes` stale and make the log lie about what was overwritten. So the read, the log string and the gravar call all go inside the lambda, and each attempt starts a fresh Transaction. Captures are by reference, which is fine since the lambda runs synchronously. The helper's retry bound and its behaviour when a caller already holds a transaction are up to the helper. I should probably check that it refuses to retry inside an outer transaction, as the old AberturaCaixa loop did.

I need the Concurrency.h include. I also need AjusteEstoque::naoAjustado to exist and be reachable from this file, probably declared in AjusteEstoque.h. A test should force a conflicting update between the read and the write. It should check that the adjustment lands, and that the log records the other workstation's values as the "before" figures.